The binary form of the report tables is bigger than it needs to be. Texts are stored whole even though neighbouring names such as "call.10" and "call.11" share most of their bytes. Metadata and step references are written as plain indices, even though they mostly point at the next new entry or one seen before. Metadata sets and step phases and epochs are written as absolute numbers, even though they mostly follow on from the previous entry. Large profiles embed all of this, so the output should shrink while still decoding to exactly the same tables.

Today `report_data_binary` writes the string count, then every text's full length, then the texts back to back. Each metadata value goes out as a raw varint. Each metadata set writes `set[0]` and `set[1]` as they are. Each step writes all six of its fields as raw varints. The tables are built in first-use order, and neighbouring texts and rows are closely related, but the encoding uses none of that. Small numbers are still paid at full index width, and repeated prefixes are paid every time.

For the texts I'll use front coding: for each text, the number of leading bytes it shares with the previous one, then the remaining lengths, then only the remaining bytes. Keeping the three runs separate matches the current layout of counts, then lengths, then bytes. The comparison is byte by byte, so a shared prefix can end inside a UTF-8 character. The decoder has to rebuild bytes before it turns them into text. For references into tables numbered in first use, I'll add a small `FirstUseRef` helper. A value at or past the next unseen number costs twice the gap, so the common "next new entry" costs 0. An earlier value costs twice its number plus one. Zigzag deltas would be the obvious alternative, but they do badly on jumps back to old entries. This scheme keeps both cases small and lets the decoder track the same counter. Step phase and epoch can go down as well as up, so those become zigzag deltas against the previous step. A metadata set's start becomes a zigzag delta from where the previous set ended, which I take to be its start plus twice its count. That probably reflects each entry taking two metadata slots. `step[5]` stays raw, and the tile section is untouched.

Edge cases: an empty table yields no deltas. The first text shares 0 bytes with an empty predecessor. A skip forward in a first-use table still encodes correctly as an even number above 0. Deltas go through `std::int64_t`, so a negative difference can't wrap. The decoder for this binary form, probably in the rendered page's script, must mirror every one of these rules, and that still needs a look.

The existing byte-exact tests need new expectations for the interning profile and the two-operation profile. I'll also add a case with texts interned directly: shared numeric prefixes ("call.10", "call.11", "call.2"), two texts that differ only in the last byte of a two-byte character, and a short text that is a prefix of the one before it. That pins the byte-level front coding and the separate runs of shared counts, lengths and bytes.